The tool lacks three shared pieces. Commands have no way to warn and then carry on, since every report is fatal. Each command parses rendering intents on its own and accepts only some spellings. A Ctrl-C, kill or hangup during a write leaves a hidden temporary file next to the output. Users should be able to name intents by number or by word, as single values or comma lists. Interrupted writes should leave no debris and still end with the signal's status.

The shared header today offers Fail, FailStatus and UsageError, which all report an error, and the temp-file pair TempNameFor and CommitTemp. CommitTemp renames the temporary file into place, or removes it on failure. If a signal arrives between creating the temp file and committing it, nothing removes the file. The converter is moving to band-by-band, multi-page work, where it has to warn when an embedded profile goes unused or does not fit, so a non-fatal Warn is needed. It prints "tintwell: warning: subject: message" and drops the colon when the subject is empty. Intent parsing belongs next to ParseInt so that image, proof and the other commands agree. ParseIntent takes 0 to 3 and the four words, plus the two -colorimetric long forms. ParseIntentList splits on commas and rejects the whole list if any item fails. kIntentWords gives the help texts one phrase.

For cleanup I keep the temp path in a fixed buffer and use a sig_atomic_t flag. The handler only calls unlink, resets the signal to its default and re-raises it, so the shell still sees death by signal. Restoring the old handler instead would lose that status. ArmCleanup installs the handler once and clears the flag while it copies the path. CommitTemp has to disarm on both paths. Tests should pin each intent spelling, a bad item in a list, and that SIGTERM during a write leaves no temp file and gives the signal exit status.